When saving a file durably, a sync failure on the temporary file is silently ignored, so the target can be replaced by a torn or incomplete new file on a failing disk. A failed sync should instead make the save fail and leave the old file untouched.

Right now CommitDurably calls file.commit() directly and only afterwards opens the containing directory, probably to sync it so the rename is durable. The weak spot is before that: QSaveFile does sync its temporary file before renaming it over the target, but it doesn't act on a failed sync. So on an I/O error the rename still happens, and the old file can be replaced by one whose data never reached the disk. I'll do the flush and fsync on file.handle() myself before calling commit(). If either one fails, I call cancelWriting() and return false, so the temporary file is discarded and the target stays as it was. I only fsync when handle() is non-negative, which covers the case where no descriptor is available.

I'm not wrapping commit() or moving the directory sync, because the problem sits before the rename. A test should simulate a flush or fsync failure and check that CommitDurably returns false and that the original contents are still intact.